Today the duty and drop rules (adding a duty, dropping or moving one) show their own warning when they refuse something. The rules should hand the refusal back instead, and the window should be the one to show it. A refused drop must still be told to the user, exactly once.

Right now dodaj_dyzur and the drop functions such as upusc_dyzur and upusc_panel_dyzuru push their refusal text straight into the ui warnings. That ties the rules to a display, and the caller has no way to decide how or whether to show the message. The plan is for each result to carry what was said, a kind and a text, and for the rule itself to stay silent. The rule tests then check the returned refusal and an empty ui->warnings. Once the rules stop talking, the window's handleDrop has to show the refusal itself, or the user would never see it.

The window test should pin that down. I drop a duty for the first listed worker on day 6, shift 1, and then clear the recorded warnings. Dropping the same duty again produces an overlap. The test asserts that exactly one warning appears and that its text is "Dodawany dyżur nakłada się na już istniejący!\nDyżuru nie dodano.". Counting exactly one also catches the case where both the rule and the window still warn.